The C++ sources follow no single style. Some files attach `*` and `&` to the type (`uint8_t* p`), others write `lv_display_t * disp`. Some put a function's opening brace on the signature line, others on the next line. Some write `if(` and others `if (`. Trailing comments are aligned in some places and not in others. Lines wrap at different widths, so short calls get split over several lines. This makes reviews noisy and merges conflict-prone. I want every file, including the virtual panel and BMP writer code, formatted one consistent way with no change in behaviour.

The virtual panel file is correct as it is, but its layout disagrees with its neighbours. It binds pointers and references to the type (`const uint8_t* pixels`, `std::vector<uint8_t>& out`, `lv_display_t* disp`). It also wraps quite early. The `encode_bmp` signature, the `lv_display_set_buffers` call, the `encode_bmp` call in `publish`, and the `LV_LOG_ERROR` in the failure path each spill onto a second line. The `VirtualPanel` constructor initializer list puts one member per line. Other files are mixed as well. The screenshot helper already uses `lv_display_t * disp` but writes `if(`. The font lookup code uses `T*` and puts function braces on the signature line. The circle code has unaligned trailing comments.

The cause is simply that nothing enforces one style, so each file kept whatever its author preferred. The target I am settling on follows the form LVGL's own API already reads in, with spaces on both sides of `*` and `&`. It also uses a space after `if`/`for`, function opening braces on their own line, aligned trailing comments, and a wider column limit, probably around 120. With that limit most of the split calls fit on one line. Matching the LVGL side matters because this code mostly calls into LVGL types, and `lv_display_t *` next to `uint8_t*` in one signature looks careless.

I am applying the style mechanically to whole files rather than touching up only the lines I happen to be near. Partial cleanup would leave the same inconsistency one level down. A formatter run is also repeatable, so future edits can be checked against it instead of argued over in review. The code itself offers no reason to keep the old per-file conventions, so I am not preserving any of them.

The risk is purely in not changing meaning. In `flush`, the `src` and `dst` pointer expressions get rewrapped. The continuation of `src` must still add the `visible.x1 - area->x1` column offset. `dst` must still be `frame_.data()` plus the row offset plus `visible.x1` times `kBytesPerPixel`, now broken after the `=`. The constructor initializers must stay in declaration order. `frame_` is sized from `render_buf_.size()`, so `render_buf_` has to be initialized first, and packing two members onto one line does not alter that. The string in the log call is untouched. Only the argument list joins up. The anonymous-namespace helpers `put_u16`, `put_u32`, `folder_of` and `write_all` change only in their parameter spacing.

The same pass has to cover the other sources, because the point is uniformity. That includes the screenshot capture helper, the font glyph and kerning lookup, and the rounded-corner template code. In those files the changes are `if (` spacing, brace placement, pointer spacing, comment alignment and line wrapping. Any header declarations that mirror these signatures probably need the same treatment so declarations and definitions read alike. I still need to check that.

For verification, the build should compile cleanly with no new warnings. The existing tests for BMP encoding, panel flushing, screenshots and font lookup should pass unchanged, since nothing semantic moves. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. A CI check for that would keep the tree from drifting back into mixed styles.